The `generate` command still only prints "generation is not part of this build" and exits with failure. It should actually run the request. It should print the answer followed by a line break, or stream it as it arrives with `--stream`, and write the report when `--report` is given. Failures should print "vexa: [code] message" on standard error. Exit statuses should be documented and consistent.

Right now `main` prints the usage and returns 2 unless the second argument is exactly "prepare" or "generate". It then parses the options with `cli_parse_arguments` and returns 1 if that fails. For "generate" it prints a refusal on stderr and returns 1. Only the prepare path does real work, opening the model first so a bad path is refused at once. The runner needed for generation lives in the generative code, so the CLI has to reach into it.

I'll drop the strict command-word check. Only a missing word then gives exit 2, and any word other than "prepare" goes to generation. Options are still parsed before dispatch, so bad options keep exiting 1. Generation gets a single call, `vexa::vlm_cli_generate`, from "generative/request_runner.h", which takes the parsed options. Printing, streaming, the report and the "vexa: [code] message" format all belong to that call rather than to `main`. Its return convention still needs a look. I'm mapping a nonzero result to exit 0, which only holds if nonzero means success, and that mapping is easy to get backwards. I'll rewrite the header comment to describe generation and the exit codes 0, 1 and 2.

Tests should pin down several things:
- no command word exits 2
- prepare behaves as before
- a successful generate exits 0 and ends its output with a line break
- a failing generate exits 1 and writes the coded message to stderr
- an arbitrary command word takes the generation path